The controller settings exchange breaks whenever the controller's hidraw node goes away, for example after suspend, a device reset or a replug. Today a read or write then simply fails, and the user has to restart or reopen by hand. Reading and writing settings should recover once by finding the controller again and repeating the exchange. When the controller is found but cannot be opened for lack of permission, the program should say which node it was.

Right now ReadSettings and WriteSettings check that `handle` is set and that a device pointer was passed, then run the whole exchange on that transport. Any failed ioctl just returns false. The hidraw transport turns each report ioctl into an int result and drops errno, so nobody can tell "the node vanished" from "the kernel refuses the ioctl" or a bad checksum. The opener returns a bare `unique_ptr<ReportTransport>`, so a permission refusal on the right node looks the same as no controller at all.

My plan is to have the transport record a fault kind: ENODEV, ENOENT, EIO and ESHUTDOWN count as gone, as does a POLLHUP or POLLERR on the fd. Then I move the read and write bodies into free functions that take the device object. A private `ExchangeOnceMore` runs the exchange. Only when it fails and the transport reports `kGone` does it search again, replace `handle` and rerun the exchange once on the new handle. Each exchange restarts from its start command, so running it whole again is sound. Read only commits the slots and version texts after the checksum matches, so a half-done first attempt leaves nothing behind. I don't retry on other faults, because repeating a checksum mismatch or an unsupported ioctl would just hide the real problem.

The opener should return a search result that carries the transport, the node path and any denied node. `OpenController` keeps `deniedNode` so the UI can name it, and `Reconnect` leaves `handle` alone when the search finds nothing. Tests should cover three cases with the emulator opener. A gone fault mid-read reconnects and succeeds. A non-gone fault does not reconnect. A second failure after reconnecting returns false with no extra retry.